Several converter tests each carry their own copy of the same check for whether a process is still alive: read its /proc stat and treat a zombie as dead. Keep that one rule in a single place in the shared test support, so the tests cannot drift apart.

This file has a local Alive(pid_t) that opens /proc/<pid>/stat and reports the process alive unless the line contains ") Z ". The quit-signals test has the same function taking qint64. The batch-run test inlines it inside stillAlive(). The zombie rule matters because, on this machine, the first process does not reap orphans. A helper left behind by a killed converter therefore lingers in state Z, and a plain "does /proc/<pid> exist" check would wait out its whole limit. Three copies of that subtlety is too many.

I'm moving the function into the system_faults support as ProcessAlive(qint64), with the reason in its header comment. pid_t widens to qint64 without trouble. Here I only include the header, drop the local copy and call ProcessAlive in the wait for the helper. Behaviour stays the same, so the existing wait, with its 10000 ms limit, is the test. A missing stat file still counts as dead.